The core's route comparison does not treat the OIL the way the host's own code does. It takes the whole iterable into a vector up front and then asks that copy for emptiness and membership. A generator is therefore drained early and a list changed mid-walk is read stale. An item with its own equality is compared as plain text, and length or membership questions never reach the object itself. A dump's choice of routes has the same gap: it is not truth-tested or hashed the host's way. Results, errors and side effects should match the host's exactly.

Today the header offers one template, `Iterable<T>`, built from a walker function and an optional collector, or from a plain vector. Its `values()` runs the collector, or walks and copies everything. `mroute_eq` relies on that. When `pairing_and_iif` is set, it calls `oil.values()` first, then answers "empty?" with `oil_items->empty()` and "contains the term device?" with `std::find` over the copy. The host's code instead asks `len(oil) == 0` and `kTermDev in oil` of the object itself, at those moments and in that order. It walks the object only later, item by item.

This early copy is what goes wrong. A generator gets exhausted before the host's code would have touched it. Anything it raises comes out at the wrong point, and `len` on it would have raised in the host rather than succeeding on a copy. A list mutated during the walk is seen as it was at the start. An item that is not a plain string but defines `__eq__` gets compared as text, so its own comparison never runs. Patching the template with more callbacks would keep the "collect first" shape the code invites. I would rather have an interface whose operations map one-to-one onto what the host does.

So I am replacing the template with an abstract text iterable. It has `for_each`, which gives each item as a view valid only during that call plus an opaque host pointer for non-text items. It also has `empty()`, `contains()` and a virtual `equals()` whose default is plain text comparison. A second interface covers the dump's choice of routes: `truth()` for the host's `if`, so None, empty or anything false means none given, and `for_each` over `Value`s to hash like dict keys. For the core's own tests and benchmarks I add `TextList` and `KeyList`. `KeyList` defaults to "not given" and is true only when given and non-empty. `TextList` needs `<initializer_list>` so brace lists still work. On the binding side, the argument wrappers hold the object for the call and go through the interpreter's operations. They may read a list or tuple of plain texts in place when that is equivalent.

Other things have to follow. `mroute_eq` now takes the new interface and calls `oil.empty()` and `oil.contains(kTermDev)` directly. Any later per-item comparison should go through `equals()` rather than comparing views. Callers that passed vectors or brace lists as `Iterable<std::string>` need to move to `TextList`. Wherever the dump's route choice was taken, it probably needs to move to the key interface, and that still needs a look. Nothing may keep an item's `text` past the callback, because for a host object it may point into storage the host can free.

Tests should pin down several behaviours. A generator OIL must be neither consumed early nor asked for a length the host wouldn't ask. An exception raised partway through a walk must surface from the walk. A list changed during iteration must yield its then-current items. An item with a custom `__eq__` must decide membership and equality. For route choice, None, an empty list and an arbitrary falsy object must each mean "none given".